MIDI devices are opened by their position in the system's device lists, and that index only names the same device as long as nothing comes or goes. When a JACK client restarts, or a device appears or disappears between listing and opening, the index can point at the wrong device. Also, when someone removes our connection to a device that stayed, nothing reconnects it on demand, and the program cannot notice a device appearing while nothing is open or a server that returns. Opening should follow the device's name, and the reconnect and awaiting behaviour should cover these cases.

Today `MidiSystem::openInput` and `openOutPort` take an `int device`. The class comment promises that device i is the same for every member and every port opened from it only "as long as no device comes or goes". That promise breaks easily with JACK, where a client restart reorders ports. The caller already holds a name from `inputDeviceName`/`outputDeviceName`. So I'll change both openers to take a `const std::string&` and open whatever device carries that name wherever it is listed. They return nullptr when no such name is listed or the device does not open. The lists stay index-based because they only number what is present now. The other route is keeping indices and re-validating the name at open time, but that just adds a race window.

`devicesConnected()` currently reconnects only ports whose device went away and returned under the same name. I'll widen its contract: it connects again each port or input that is not connected to its device, for whatever reason. That includes a connection someone else took off. This is the explicit "make everything whole" call.

That is too eager for the listener path. When the window thread hears of an appearance, it should reconnect only devices that actually came back, meaning their ports were registered again. A connection the user deliberately removed from a device that stayed should stay off. So I'll add a separate virtual `reconnectReturnedDevices()`, with an empty default. I'll also add `awaitDevices(bool)`. While it is on, the listener hears about appearances even when nothing is open, and a system that has gone is reached again when it returns without ever being started; each call with on tries that once. Both defaults are no-ops, so systems that cannot go away, like loopback, need nothing more than the name-based opening. The listener comment should also say it is never told about the program's own ports, since registering them would otherwise look like an appearance.

Every implementation and every caller of the openers has to switch to names, including JackMidiSystem and LoopbackSystem. An empty name must never match. Tests should pin down that opening by name finds the device after the list changes order. They should check that an unknown or empty name yields nullptr. For JACK, they should check that `reconnectReturnedDevices` leaves a manually removed connection alone, while `devicesConnected` restores it.